The fake hidraw operations used in tests have no notion of advisory locks on device nodes, so tests can't cover code that locks a hidraw node before using it. The fake needs flock-like behaviour per node: shared locks coexist, an exclusive lock excludes every other holder, and closing releases.

The HidrawOps interface is probably gaining lock and unlock operations, so FakeHidrawOps has to implement them. Today the fake tracks open descriptors in open_ (fd to devnode), and close erases the entry and closes the real fd, but nothing records who holds a lock. I'll add a per-devnode map from fd to an exclusive flag. On lock, I first drop any existing entry for this fd, so that re-locking converts between shared and exclusive the way flock does. Then I refuse if the request is exclusive and anyone else holds the node, or if any holder is exclusive; otherwise I record it. Locks are keyed by devnode, not fd, because two descriptors on the same node must contend.

Close must drop the fd's lock, or a stale holder would block later locks of that node. I look the fd up in open_ before erasing it. unlock and lock use open_.at, so they throw on an unknown fd, which is fine in a fake. Tests should pin down several cases. Two shared locks succeed together. Exclusive fails against any other holder, and shared fails against an exclusive one. Closing or unlocking frees the node.